When the jukebox is installed system-wide, for example under a shared read-only program folder, it still treats the program's own folder as the place for its settings, player files and pictures. A normal user cannot write there, and several users would share one set of files. For a system install, each user should get a personal jukebox folder, created on first start, that holds their files and pictures. If that folder cannot be made, the program should say so clearly and exit rather than run in a broken state.

Right now main calls UseFontAliases, which reads /proc/self/exe to find the program's folder and, when FONTCONFIG_FILE is unset, points it at the fonts.conf in that folder. Then it builds a Form1 with no arguments. So Form1 and the player code always work beside the executable. That is fine for a portable copy but wrong for a system install. The player side already resolves PlayerFolder to the user's player folder in that case, so the form also needs to be told where its program and picture folders are.

I want the executable folder worked out once, in a small ExecutableFolder helper. The fonts still come from beside the program, so UseFontAliases takes that folder as a parameter. If read_symlink fails, the helper falls back to current_path instead of giving an empty path, so the old error check inside UseFontAliases goes away. Next, if IsSystemInstall says this folder is a system install, I build the XDG environment from the process, get the user folder, and call MakeUserFolder with the music folder so a first start can seed it. On failure I show a critical QMessageBox with Form1::kCaption and the error text, then return 1. On success I set both programFolder and pictureFolder in Form1Options to the user folder and move the options into Form1. Form1 probably needs a constructor that takes Form1Options, and kCaption probably has to be reachable from main.

Tests should check three things. A portable copy still leaves the options at their defaults. A system install sends both folders to the user folder. A failure to create the folder shows the message and exits with 1 before any form is made. The user-folder functions deserve their own tests with a fake environment.